The server starts with an API key that has spaces or tabs at either end, or that is only blanks. Clients' header values are compared trimmed, so such a key can never match and every keyed request fails. Startup should reject such keys, just as it rejects short ones.

Today serve_http reads the key from the options or from ORVANE_API_KEY. It refuses to start only when a key is required or given and it is shorter than kMinKeyBytes. A 32-character key with a leading space passes that test, and so does a value of 40 spaces. Incoming header values are trimmed before comparison, so these keys can never be matched. The server runs but no client can use the keyed routes.

I'll treat such a key like a short one: fail when trim_view(key) differs from key, with the same runtime_error text. I prefer this to trimming the key quietly, because the key in use would then differ from what the operator set. An empty key without public binding must still start. The tests should cover a leading space, a trailing tab, and an all-blank environment value, each expecting the short-key error.